The Map-folder path for a tileset's .bmp or .json file is built in two places. The tileset readers have a private helper for it, and the image-path list spells out the same concatenation again. The rule should live in one place that both can use, so the two cannot drift apart.

Right now TilesetPath sits in the anonymous namespace of the tileset reader file. It joins config::Launcher().Folder(config::kFolderMap), a backslash, tileset.baseName and the extension. TilesetImagePaths in the tile-map code cannot reach that helper, so it writes the same string out inline with ".bmp". I'll take TilesetPath out of the anonymous namespace and give it external linkage, keeping its body unchanged. I'll declare it in map/tiled_readers.h with a short comment, and that header needs <string> added. The map code then includes map/tiled_readers.h and calls TilesetPath(tileset, ".bmp"). Tilesets that are not in use still get an empty string.

I'm not adding a separate utility header, because the function belongs with the tileset readers and the header already exposes reader parts for tests. One thing to check is that nothing else in the project defines a TilesetPath in namespace map. A test could pin the result to the Map folder plus "\\", the base name and the extension, and could check that TilesetImagePaths matches that for tilesets in use.